When a world is won, every covenant ends, the winner's too, and the player's side reports that end as a fall. The winning player then looks defeated, and the won world is treated as lost or frozen. Only the felling of a player's house should count as a fall.

Today PlayerCovenant sends its plain eliminated flag to the client in WriteUpdate. The world's end eliminates every covenant, so the winner's update says "eliminated" just as a beaten player's does. That flag mixes two things: the covenant ending, and the covenant falling because its house was felled. I keep eliminated as it is, because ending every covenant on a win is still right. Beside it I add a private defeated flag and an IsDefeated override that returns it. WriteUpdate then writes IsDefeated() in place of eliminated, and Reset clears both flags together.

Something still has to set defeated, and only on the house's felling. That is probably in Eliminate or wherever the house's destruction is handled, and I need to check which path runs for a felled house and which for the won-world sweep. Callers of IsDefeated elsewhere that decide loss or pause also need a look. A test should pin down that after a win the winner reports not defeated while a player whose house fell reports defeated.